The sale window and the cash-close and name-search windows reach into the main window class directly to find their parent and their workspace and to toggle menu items. That ties the sale code to the shell. Daily-work windows should depend only on a small host abstraction, so they can be built and tested without the main window.

In this file, runCashClose parents the cash-close dialog on Central::instance() when one exists and otherwise on the dravel window itself. The file also pulls in shell/Central.h and shell/error_box.h. Other sale windows use Central the same way: they take its mdiArea to add subwindows, and they call setItemEnabled for "chgusu". Those calls only need three things: a host widget, a workspace, and a way to enable or disable a menu item. So I am moving them behind qvn::WindowHost in widgets/window_host.h. Central implements it with hostWindow, mdiArea and setItemEnabled. The error box moves to widgets as well, so sale code no longer includes anything from shell.

For the cash close I keep the same fallback. When there is no host, the dialog parents on this, just as it did when Central::instance() was null. Cierre_Caja now calls qvn::closeCashBox directly instead of going through MANTENIMIENTO_BD. The header comment on MANTENIMIENTO_BD needs updating to match. Tests should cover both cases. With no host registered, the dialog opens with dravel as its parent. With a host, it parents on hostWindow().